When a page meant for paper is drawn to something other than a PDF output, such as a print preview or another paint engine, the text still goes through the cached per-glyph layout. A preview then records text by its glyphs instead of its characters. Text should be laid out from glyphs only when the output really is a PDF. Every other destination should keep drawing text normally.

In Modulo::fine, when supporto is Supporto::Carta and the painter has a device, the code reuses or builds a cache of QGlyphRun vectors in impaginati, keyed by dpi and dest, and draws text from those runs. The only check is that a device exists. So any Carta rendering takes the glyph path, including a print preview, which probably keeps text as characters and handles precomputed glyph runs poorly. Other, unknown engines get the glyph path as well.

I want to narrow the condition so the glyph path runs only when painter.paintEngine() exists and its type() is QPaintEngine::Pdf. On this system that covers PDF files and the printer. This needs the QPaintEngine header. I check the engine type rather than the device class because the preview and the printer may share a device kind while using different engines. A null paintEngine must fall back to the normal path. Other paths that use glifi probably need a look to make sure they handle it staying null. A test should confirm that PDF output still uses cached runs and a preview does not.